Building a large tree writes every node record of a new storage block as soon as the block is allocated, even though most of those records may never be used. Records should be set up only when a node actually takes one, so memory written tracks the nodes in use.

Today `blocks_` holds `std::unique_ptr<UtfNodeRecord[]>` blocks made with `make_unique`, which value-initialises every record in the block at once. `lastBlockSize_` tracks how big the newest block is. Each block is twice the size of the one before, capped at `kLargestBlock`, so a tree that needs just one more record can cause a large block to be written in full. `make_unique_for_overwrite` looks like the easy fix, but `UtfNodeRecord` probably has members that must be constructed. Default-initialising it would still construct every record. So I'll allocate raw storage with `std::allocator` and `construct_at` each record in `NewRecord` as it is handed out. Records taken back from the free list are already constructed, so they stay as they are.

Once ownership is manual, each block has to keep its own size for deallocate, which replaces `lastBlockSize_`. `Swap` no longer swaps that member. `ReleaseAll` must destroy only records that were constructed: all of them in earlier blocks, and `usedInLastBlock_` in the last one. Then it frees each block. I reserve room in `blocks_` before allocating, so a failing `push_back` cannot leak a block. The `<memory>` include moves to the source file. Tests should fill the tree across several blocks, then release, swap and reuse it. They should check that every constructed record is destroyed exactly once and that nothing unconstructed is destroyed.